The walk's cursor has to leave a node before that node is freed. Today only removals that pass through the main window's tree model move it off. Nodes can also be removed by code that never goes through the window: a deleted element, or a linked page turned into an image of its page at the next check. In those cases the cursor can be left pointing at freed memory. Whoever removes a node, the walk should move off it first.

Right now the window connects to the model's rowsAboutToBeRemoved signal. For each removed row it calls the engine's nodeAboutToBeRemoved, and the engine passes the call on to Scheduler. That means the scheduler hears about a removal only when the GUI's model sees it, and only in a process that has that window wired up. The new code that turns stored sheets and icons into requisites deletes linked elements and their nodes, and a headless run such as the download-cycle tests never goes through the window at all. The tree store already has an observer interface, so I make Scheduler a private TreeObserver. It registers with m_store.tree() in the constructor and unregisters in the destructor, after shutdown. Its nodesAboutToBeRemoved override loops from first to last inclusive and forwards parent->child(row) to the existing per-node handler.

The window lambda goes, and so do the engine's virtual method and the DownloadEngine forwarder, because nothing routes through them any more. nodeAboutToBeRemoved becomes private. Deriving from TreeObserver needs the full TreeNode header instead of a forward declaration. A test should run a cycle in which a linked page becomes an image and its node is deleted mid-walk, then check the cycle ends cleanly. It should also cover restarting the scheduler on the same store.